When the disk fills up while a configuration file is being saved, the save can claim success yet leave a truncated file in place. A failed write has to be reported as a failure, the previous file has to stay untouched, and no temporary file may be left behind. The existing tests only simulate failure with a read-only directory. That check is skipped when the tests run as root, so this path is never reliably covered.

Ini_WriteToFile opens a QSaveFile in plain WriteOnly mode, writes the serialized bytes and calls commit(). Because the device is buffered, write() reports the full byte count even when the underlying write later comes up short. On a full disk, commit() can then succeed and replace the target with a file cut short. The fix I want is to open with QIODevice::Unbuffered, so write() returns the real count and the size comparison catches the short write. I prefer this to re-reading the file after commit(), because QSaveFile's rename is skipped when write() already failed, and the old file survives on its own. WriteAddressHistory has the same open/write/commit pattern and needs the same flag.

The test currently locks a directory with permissions and only asserts on the locked file when QFileInfo says it is not writable. As root it asserts nothing about the locked file, and it never exercises a short write at all. I'll replace that with a scoped file-size limit helper that caps writes at 64 bytes, probably through a resource limit. I'll also give the store a value of 200 'x' characters so the output is sure to exceed the cap. The test should check three things: Ini_WriteToFile returns a negative value, the target still reads "previous", and the home directory contains only config.cfg, so no temporary file is left behind. The missing-folder case stays as it is. The ConfigurationMenu save test moves to the same helper.